Today the image is written straight into the output path. If a build fails partway, or is killed, an existing image there is left damaged, and a later tool could take it for a finished one. Some write failures (a failed seek, or a short write of a directory or file block) also end the build with exit status 255 but print no error message. The existing output should change only when a complete image is successfully committed. A failed or interrupted build should leave it exactly as it was. Every write failure, including a failed close or rename, should print "Error write to output file.".

The writer now writes the image blocks into the file it opened at the output path. The existing cases in EveryWriteFailureStopsTheBuildWithItsMessage show two weaknesses. First, three failures are not reported. When the seek before the root's blocks fails, or a directory block or file block is written short, the console ends with "." or ".." and no message. The filler and label cases do print "Error write to output file.", so only some failure paths report. Second, because the writing goes to the real path, any of these failures leaves a partial image where the previous one was.

The fix I want is to build the image in a temporary file next to the output and make it the output only at the end, after every block has been written. The code could suggest another way: remove or truncate the output when a failure happens. That still loses the previous image, and it does nothing for a build killed by a signal. With a final commit there is one point where the output changes, and that commit is a new place that can fail. It has to report the same message and exit with 255. At that point all blocks have been written: the tree and filler blocks in order, then block 0 and block 225. The new commit-failure case expects exactly that write sequence.

There are edge cases at the host level. If the output path is a symlink, the link should survive and its target should be replaced. The replaced file should keep its permission bits rather than get the temporary file's defaults. Special files probably cannot be renamed over. Writing to /dev/full must still fail with the write error, and /dev/null must still succeed. A SIGTERM during a long write must remove the temporary file and leave the old output untouched. These conditions belong to the command-line tests, but the design has to allow for them.

The in-memory file system used by the tests also needs to model the commit. It needs a way to make the commit fail and a way to ask whether the image was committed. A committed image should become the content of the file at the output path, so a test can compare that file with the image. Every error path has to go through one place that prints the message, so the three silent paths stop returning quietly.

The tests should pin down the following. Every failure case after the output is created, commit failure included, now ends with its dots followed by "Error write to output file.\n". In each failure case a file "out.iso" that already held "previous image" still holds it, and nothing was committed. The block-order checks stay as they are. The successful build checks that the image was committed and that "out.iso" now equals the image, which is 227 blocks of 2048 bytes.